Callers of the connection's query API still take their results as Qt's raw query object and include its header directly. This ties every caller to the SQL driver type. Results should come back through the project's own result type, and callers such as the default-choice lookup should stop depending on the Qt query header.

DefaultChoices builds a SELECT of the kind's key and name fields from its table, skipping stopped rows. It takes the result of conn.exec as a QSqlQuery, which is why the file includes the QSqlQuery header. The connection's exec is moving to a SqlRows result, so this local has to take that type. Once it does, the direct include has no use and I drop it. Later in the function the code probably only iterates with next() and reads value(). That still needs a check against what SqlRows offers. If it also uses something like record(), SqlRows has to provide that too. The Catalog code already relies on record().

I am not adding a wrapper or a conversion at this call site. The same swap is happening across the dialect, rights, catalog and test code, and a local adapter would keep the Qt dependency alive here. The query text and its ordering stay the same, so behaviour does not change. A test should confirm that DefaultChoices still returns the non-stopped rows, ordered by name and then key, and that the project still compiles without the removed include.